The source code's function definitions use mixed brace and wrapping styles. Open braces sit at the end of the signature, and continuation lines align under the opening parenthesis. We want one consistent layout across the project, where function bodies open on their own line and continuations use a fixed indent. This matters so diffs and reviews stop getting noise from formatting.

In this file, writeOne and writeSheets put the opening brace at the end of the parameter list, and their wrapped parameters are aligned under the first argument. The other files changing alongside follow the same pattern: short one-line functions, attached braces on constructors and destructors, and string concatenations aligned deep under an operand. The new style puts the opening brace of a function on its own line. Continuation lines get a fixed four-space indent instead of parenthesis alignment, and the parameter list is refilled up to the column limit. That is why Size sheet moves up onto writeOne's first line.

Hand-editing each file would drift again, so the style probably belongs in the shared formatter configuration and should be applied to the whole tree at once. It needs a check that class-inline one-liners such as the place accessor in the quantizer stay on one line. Behaviour is untouched, so no new test applies. The existing suite only needs to still build and pass, and a format check in CI would keep the style from regressing.